When a mount path is detached from a subclient, the archive manager's mount-path list for that subclient stops including it. Data already written there then can no longer be found when reading. Reads should still reach those detached paths, after the attached ones and marked as detached, and writers must never be handed them. Separately, the catalog's health should be tracked from whether this call succeeds or fails.

Today `ArMgrClientAPI::Query` lists a subclient's paths with `store->AttachedMountPaths` and nothing else. A path that has been detached from the subclient drops out of the list, so a reader looking for data stored there cannot find it. The store is gaining a `DetachedMountPaths` query, backed by a detached-mount-path table in both the SQLite and Postgres backends. When `args.forRead` is nonzero, I call it after the attached query succeeds and append its results to the same `rows` vector. That keeps detached paths last and leaves write requests unchanged. Either failure goes through the existing error push that names the subclient id. The detached rows need their own kind so the reply can mark them and writers never pick them. I still need to check how the reply's kind is set from these rows.

In `getSubclientMountpathList` I also report the outcome to the catalog outage tracker. A success calls `NoteCatalogAnswered`. Any error except ENOMEM calls `NoteCatalogFailed`, because running out of memory is local and says nothing about the catalog's health. Tests should pin down these cases:
- A read includes the detached paths after the attached ones.
- A write request excludes them.
- A failure in the detached query surfaces as an error.
- A success or failure updates the outage state, while an ENOMEM failure does not.